The benchmark's `approvals` routine both records each debit's best time and returns a running total of every timing. That total is redundant with the per-debit bests, so it should go. The function should only record the bests, which keeps the benchmark's reported numbers unambiguous.

Right now `approvals` loops over the debits and runs each approval in a transaction that it rolls back. For each timed run `ms`, it adds `ms` to a local `total`, lowers `best[i]` to the minimum seen so far, and returns that total as a double. The total sums every measured run, including slow outliers. The per-debit minimums exclude those outliers, so two different figures come out of one call. I'd rather keep only the best-per-debit vector as the result. The alternative, deriving a total from the minimums inside the function, would just duplicate what a caller can compute from `best`.

So the function becomes void: `total` and the return go away, and the resize-to-1e300 plus min logic stays the same. Every caller that uses the returned double probably needs to change, either to sum `best` or to drop the figure, and I still have to check them. A test should confirm that repeated calls still leave `best` with one minimal entry per debit.